Shutting down the global manager is fragile. If one step fails, for example stopping the thread manager or closing the database, the steps after it never run, and the failure either gets lost or escapes from a destructor. Every service should still be released in its fixed order, and the first failure should be reported to the owner. Separately, the main window's close box should honour the "close to tray" option instead of closing the window outright, and the boss-key hidden state should be observable. Opening a game by request while the program is boss-key hidden should bring it back.

Today the destructor of TGlobalManager does all the teardown. It removes the event filter, calls ReleaseTasks, and then resets each member in turn, with LogStep writing a line before each one. Only the thread manager's Stop sits in a try block. If anything else throws (the database Close, a member's destructor, RemoveSubscriber), the exception leaves a destructor that is implicitly noexcept, and the process terminates. Even where nothing throws, a failure at one step means the later services are never freed in their intended order. Stop and RemoveSubscriber are also called through pointers without a null check.

I want the teardown to live in a public Destroy that the owner calls after the event loop ends, so a failure can actually be reported. Each step goes through a small helper, TShutdownSteps. It logs the step name under the "TGlobalManager.Destroy" prefix, runs the step, keeps the first exception and carries on, and Finish rethrows that first exception once all steps have run. I prefer this to wrapping every step in its own try/catch inline, which is what the existing thread-manager block suggests. That approach would repeat the same handling ten times and still give the caller no signal. The LogStep helper goes, because the step runner does the logging. I add null guards wherever a step dereferences a member, so a partial construction or an earlier failure doesn't turn into a crash.

The destructor stays as a safety net. A member flag, m_destroyed, makes Destroy idempotent. If the owner never called Destroy, the destructor calls it, catches std::exception and anything else, and logs instead of throwing. Inside Destroy I set the flag first, so a throwing Finish can't cause a second run from the destructor. I clear g_instance before Finish, so Instance() is null even when Destroy throws, and the destructor clears it again in any case. The owner's main probably needs to call Destroy explicitly and handle its exception. I still need to check that.

Closing behaviour changes too. The window now ignores ordinary close events and emits OnCloseBox. In Init I connect that signal to a private OnCloseBox, which does nothing unless the run state is rsRunning. If Options().General.CloseToTray is set, it logs and minimises the window, since there is no tray to return from. Otherwise it calls Quit. Quit therefore has to call CloseForQuit rather than close(), or its own close would be swallowed. The application now sets quitOnLastWindowClosed to false, so Quit is the only way the event loop ends.

For the boss key, SetBossKeyHidden emits a new OnBossKeyHiddenChanged(bool) signal after ShowMainWindow, which lets the test harness track the state. In Init, OnOpenGameById from the main window is connected to SetBossKeyHidden(false), so a requested game brings the program back. The launch operations themselves can join that handler later.

Tests should check several things. A throwing step must not stop the later steps, and Destroy must then rethrow the first failure. A second Destroy, or the destructor after Destroy, must do nothing, and Instance() must be null afterwards. The close box must minimise when CloseToTray is set and quit when it is not, and it must be ignored while the program is not running. Quit must still close the window. The tracked bossKeyHidden state must follow the boss key, and opening a game by id while hidden must reset it to false.